On Linux, a new window flashes black or the toolkit's grey before the page paints. It also always opens in the system theme, even when the page chose light or dark last time. The desktop does not tie the windows to the program's desktop entry or show its installed icon at full size. The main window should reopen in the page's last theme, show the page's background colour from its first frame, and be matched to its desktop entry and icon.

Today app_options copies each configured window into fw::WindowOptions with no theme and no background, so every window starts in Theme::System and the toolkit paints its own colour until the webview's first frame. The window plugin is built with make_window_plugin() and nothing listens when the page sets a theme, so the choice is lost at exit. The icon is only the built-in RGBA pixels, which is one size. Nothing in app_options sets icon_name, so the windows cannot be tied to an installed icon.

For every window I fill in background_light and background_dark from values::page_background, so no window starts grey. For the "main" window only I read the saved choice with shell::load_theme_choice from kWindowThemeFile in xdg::app_config_dir(). The config dir can be missing, and then the window just stays on System. The saving side goes into the on_theme callback of make_window_plugin. It saves only for label "main", so other windows cannot overwrite the main window's choice. I set icon_name to context.program_name, which is the same name the toolkit side uses for the window class, so the icon and class line up with the desktop entry. The toolkit side falls back to the built-in pixels when the icon theme lacks that name. Tests should pin down that a saved theme round-trips, and that a missing or garbled file gives System.